The handheld's screen has to be drawn into the desktop window by code that no longer sits in the SDL host. The window should be black with the screen centred at a whole scale. Parts that do not fit are cut off. This must be testable on plain pixel buffers, without a display.

Today `place_screen` works out the largest whole scale that fits, falling back to 1 when none does, and centres the screen by setting `left` and `top`. Filling the window's pixels from that placement probably happened inside the SDL host through SDL surfaces. That host is being reworked around a separate desktop window that opens beside the program. I want one plain function that takes the screen's 32-bit pixels and row stride, the placement, and the window's buffer, size and stride, and does the whole fill. Drawing then needs no SDL and can be checked byte for byte.

Several edge cases need care. When the window is smaller than the screen at scale 1, `left` and `top` go negative, so rows and columns must be clipped to the window. Strides are in bytes and may include padding. I clamp the scale to at least 1 so a bad placement cannot divide by zero. The fourth byte of each pixel is cleared. Tests should pin down that every screen pixel becomes a scale × scale square and that the border is black. They should also cover clipping in a small window, padded strides, and the cleared top byte. The new desktop window code then calls this function.